When a front-panel port's packet buffer is full and drops one of the loopback test's own frames, the test reports only a missing frame and fails, even though the port counted the drop and is healthy. Both the single-port loopback test (49) and the snake test (39) should say where each frame was dropped and run the affected trial or loop again. A healthy port should pass instead of being reported as broken.

Today lbu_trial retries a timed-out trial only when the CPU port overran: it takes a snapshot of the CPU drop count at send (cpu_drops_at_send, from et_soc_rx_missed plus R_TXDROPPKTS on the CMIC port) and compares against it. A drop at a front-panel port's ingress buffer is never read, so the trial fails with "See error description". lbu_check_stats then also flags the TX/RX mismatch. I will read every counter on the frames' path at send, per port in and out, the CPU queue, the MAC misses and the rx service. After a timeout I will print one line for each place that dropped something, in the form "1 frame dropped at fe1 on the way in: buffer full". The total goes in dropped and the CPU share in overrun. The retry loop keys on dropped, and it shields the CPU only when overrun is nonzero. lbu_check_stats excuses the shortfall up to snmpIfInDiscards. The counters are 32 bits, so differences wrap.

The snake needs each link's reach to pick the ports to read. That is why I am pulling link_reach out of snake_link_port. The test uses Fabric::dropFrame to drop the nth frame arriving at a front-panel port. For test 49 I drop frame 1 at fe1. For test 39 I drop frame 2, which lands at fe2. In both cases the test must print the drop line, report no TEST ERROR, and record t_success of 1. In the snake case the "did not return to CPU" line still appears before the loop runs again.